The full read of a pump is a fixed list of 23 Modbus requests written out by hand, with addresses and counts spelled as literal numbers. This list can drift from the table sizes the register image expects. It should be derived from those table sizes in 22-item chunks, and a test should pin down its exact order and contents.

Today UiOperate::fullReadCommands builds its list by hand. It sends coils at 0, 22 and 44 (the last for 3), discrete inputs at 0 for 5, and holding registers from 0 through 330 in steps of 22 plus a tail at 352 for 15. It ends with input registers at 0 for 22 and 22 for 9. Nothing ties these numbers to the counts the register image is filled up to. If one table grows, the read silently stops short of it. I want one small helper that reads a table from index 0 in chunks of at most 22, taking qMin of the chunk size and what remains, so the last request is the tail. I then call it once per table with RegisterImage's read counts. I'm not making the chunk size a parameter, since every table uses the same 22.

The RegisterImage counts probably already match 47, 5, 367 and 31, but that needs a check. Otherwise the output changes. A table count of zero should yield no request, and the loop handles that. The test should compare the whole list for slave 2, including the order coils, discrete inputs, holding, input. It should also cover each short tail, so that a wrong count or a reordered table shows up at once.